Solid rectangle filling is written twice. FillRectangle clips and fills rows inline, and the menu code fills panels pixel by pixel through Surface::set. That repeats the clipping logic in two places and makes menu drawing slower than it needs to be. I want one shared, clipped rectangle fill on the surface that both callers use.

FillRectangle sorts its corners, then clamps left and top to 0 and right and bottom to the surface width and height. It then std::fills each row from left to right with the brush colour and marks the surface touched. The menu's fill helper instead loops over every pixel of a MenuRect and calls s.set, which checks inside() on every pixel. Both do the same job: fill the half-open column range [left, right) over the row range [top, bottom), clipped to the surface. I'll move FillRectangle's row-wise version into Surface as a fill_rect method and point both callers at it. The header then needs <algorithm> for std::fill.

The edge cases stay as they are now. A rectangle entirely off-surface, or one with left ≥ right after clamping, writes nothing, because the loop condition tests y < bottom and left < right. Clamping by hand keeps the header free of std::max and std::min. FillRectangle still calls touched(*canvas) afterwards. A test should pin down a partly off-canvas rectangle, a zero-width one and a fully outside one, and check that menu panels render the same pixels as before.